The live recording currently stamps each logged value and gap with the probe at the slave address only. With more than one serial port in use, two probes can share an address, so the log can name the wrong probe. Each entry should name the probe actually reached, on the current port as well as the address.

Today `LiveRecorder::takeValues` and `takeGap` both call `m_log.setProbe(probeAt(g_slaveAddress))` before appending. The probe lookup keys on the Modbus address alone. Once probes are tracked per port, an address no longer identifies a probe on its own. The same address on another port would resolve to some other entry, and the recording would attribute readings to the wrong instrument. The calibration dialogs and the live display are moving to `probeAt(g_slaveAddress, g_portName)` at the same time. The recorder has to follow, or its log header will disagree with the probe title the user sees.

I keep the change small: I pass `g_portName` alongside the address at both call sites. I don't cache the probe when recording starts, because the lookup already happens per entry, and that per-entry lookup lets a port or address change during recording show up. A test should switch ports between two values that share an address and check that each appended entry carries the probe for its own port. Gaps need the same check.